Saving a quote document writes over the file on disk with no check. If another program or another editor window changed the file after we loaded it, those edits are silently lost. The editor also has no dependable way to tell whether there is real unsaved work. Showing a leaf moves its block to the end of the buffer, and that move alone looks like a change. Saving should detect that the file on disk is no longer what we loaded and report it instead of clobbering it. Deciding whether the user has unsaved work should ignore block order and rows that carry nothing past the path, while still counting the order of lines inside a block.

Right now `saveQuoteDocument` hands the serialized lines straight to `TextFile::writeLines`. `loadQuoteDocument` reads the bytes, decodes them strictly and parses them, but keeps no record of what it read. So a later save has nothing to compare the disk against. I want the loader to take an optional `TextFile::FileStamp` out-parameter, filled from `TextFile::stampOf` on the exact bytes it already read. Taking the stamp from those bytes, rather than from a second look at the file, means it describes precisely what was parsed. Saving over a loaded file then goes through a new replace function. It passes the expected stamp to `TextFile::replaceLines` and gets back the outcome plus the new stamp. I still need to check the exact semantics of `replaceLines` and `Replaced`. `saveQuoteDocument` stays as it is for new files and Save As.

For the dirty check, a flag toggled by edits would be wrong, because showing a leaf only reorders blocks. Instead I compare a digest of the work. I copy the document and drop every row whose columns after `LineCol::Path` are all empty; rows shorter than that count as empty too. Then I stable-sort the rows by path, so blocks line up regardless of buffer order while rows sharing a path keep their relative order. Finally I hash the output of `writeQuoteDocument` with SHA-256, one newline per line. Hashing the written form keeps the digest in step with what a save would actually produce, header fields included.

The header needs the new declarations, and the load stamp parameter probably needs a default so existing callers keep compiling. Tests should pin down several things. The digest must be unchanged when whole blocks are reordered or a row empty past the path is added. It must change when lines inside a block are swapped or a cell is edited. A load must return a stamp matching the file's bytes. A replace with a stale stamp must be refused and leave the file untouched.